Two places that save files through QSaveFile each carry their own copy of the same guard. The guard flushes before commit, reports the system's reason for a failure, and cancels the write. The copies should be merged into one shared helper, so they cannot drift apart and other writers can pick up the guard easily.

Today writeFileAtomically and SystemdUserTimerScheduler::schedule both do the same thing before commit(). They clear errno, call flush(), and on failure capture errno, cancel the write and turn the error into text with strerror, falling back to errorString(). The guard exists because commit() writes out whatever is still buffered without checking the result, so a full disk would leave a truncated file reported as saved. It also exists because Qt's own text for this case is just "Unknown error". The two copies differ in how they wrap the message, and in whether errorString() is read before or after cancelWriting(). I'll add flushBeforeCommit(QSaveFile &) next to syncFileContents, since that file already pulls in cerrno and cstring. It returns Expected<void, QString> with the bare reason, and each caller wraps it with its own context.

The header only needs a forward declaration of QSaveFile. The callers can then drop their cerrno and cstring includes, and the long comment moves onto the declaration. Capturing errno before cancelWriting() matters, because that call may change errno. A test should simulate a failing flush and check two things: the returned reason comes from the system rather than "Unknown error", and no target file appears afterwards.